Reading saved settings returns every value stored under a key, so stray or foreign entries come back alongside the real options. The reader should hand back only the option values the caller asks for by name. The settings-file fuzzer also has to keep working against the reader.

The settings store's Read takes only a key. In the INI reader it collects every name=value line into the map, and callers such as LoadOptions then look up opt0, opt1 and so on. So what comes back depends on whatever the file or registry key happens to hold. On the registry side a name like "OPT3" should match "opt3", because the registry ignores case. A blanket enumeration followed by a case-sensitive map lookup cannot express that. I am giving Read a list of names and letting each store match them its own way: the registry asks for each name, and the INI reader keeps only lines whose trimmed name is in the list. That beats filtering in the caller, which would have to know each store's case rules.

Every implementation and caller needs the new signature. That covers the interface, the INI store, the registry store, LoadOptions and the memory test double. This fuzzer then has to pass names. I want a mix: normal names, an upper-case "OPT3" that the INI reader does not match to an "opt3" line, and an empty string. That way the filtering itself gets exercised on arbitrary file contents. The registry test should check that "OPT3" is picked up as opt3.